The load benchmark for the hall scoreboard's web server runs its simulated phones in a separate thread and renices that thread through Linux-only calls. It should build and run without those calls. The header comment should honestly say that the phones compete with the program for the processor.

Today `oeffnen` calls `setpriority` with the thread id from `syscall(SYS_gettid)` and lowers the phone thread to niceness 10. This is meant to make the in-process clients yield to the program and its server, as phones on other devices would. That needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`, and it is Linux-specific. Per-thread niceness is also only a hint. So the measured times rest on a scheduling assumption that does not hold everywhere. I am dropping the call and the three includes. I am not replacing them with something like QThread priorities, because that would only move the same hint around. I am rewording the top comment to say openly that the client thread competes for the processor, which phones would not do.

Without the lower priority the server gets less processor time in the benchmark. Timing-sensitive web server tests need more margin too. In `verbindungen_begrenzt` the `anfrage_ms` limit goes from 500 to 1000. There and in `halbe_anfrage_wird_geschlossen` the check moves from the current `verbindungen` count to `hoechststand`. The peak does not fall again once a slow server closes the half-sent connections, so the test no longer races that close. The benchmark figures will probably shift, and they should be read with that in mind.